The import report puts its full stop in the wrong place. The period comes after the "with error" count, and the last line, "without the TM's two languages", ends bare. The whole report should read as one sentence that ends after the last count. This holds in both the desktop message box and the command-line output.

The report is built from two string resources. The IDS_IMPORT_DONE text, which lists the read, added, empty, already-in-TM and error counts, probably ends in a period. IDS_IMPORT_SKIPPED is then appended on a new line with no period. The fix is to give the skipped line the trailing period and, probably, to drop the one at the end of the done text. The CLI round-trip expectation moves the period from "with error = 0" to "languages = 0". I still need to check whether the skipped line is ever left out, for example when the count is zero. If it is, the done text would end without any period, and that path needs its own handling.

The TmDocumentTest for TMX import builds its expected message from the same resources with wxString::Format. It would keep passing however the punctuation is split, so it cannot catch this bug. I'll change it to a literal string: the file name, "2 records read", added 1, empty 0, already in the TM 0, with error 0, and skipped 1, ending in a single period. That pins down what the translator actually sees.